The cell alignment and word-wrap enumerations use prefixed names such as alLeft, alDefault, ww_wordwrap and ww_default. These read awkwardly next to the rest of the API. I want plain names that say what each mode does, for example Left, Centre, Wrap, Ellipsis and Clip, with the same stored values so existing data still loads.

Today layoutLines switches on WordWrapMode. ww_wordwrap goes to wrap, ww_ellipsis goes to ellipsize, and ww_none and ww_default both keep the paragraph unchanged. The prefixes repeat what the scoped enum already gives. The "default" name also hides its real meaning, which the header comment says is "not set here". I am renaming the enumerators rather than adding aliases, because two names for one value would let the old spelling live on. The integer values stay as they are: Clip 0, Wrap 1, Ellipsis 2, WrapNotSet 3, and the same 0–3 values for CellAlign. That keeps stored lists and the out-of-range-to-not-set mapping working.

In this function only the case labels change, and the behaviour stays the same. Everything else that spells the old names has to be updated too. That means the CellProperties defaults, the layoutLines doc comment and the parameterised tests, which use `using enum`. Other call sites probably need the same rename, and the compiler will catch any I miss. The existing layout and paint cases should keep passing unchanged under the new names.